The receiver takes one datagram per system call, and on POSIX it also waits on a second descriptor, a wake-up pipe, just so that Ctrl-C can end the wait. At high multicast rates this costs a lot of calls per packet. We want each call to drain several queued datagrams at once. The interrupt must still end a wait promptly, on Windows as well as POSIX, with output and statistics unchanged.

Right now the Winsock file has socket_receive, which does one recvfrom into a single buffer. It returns the length, RECEIVE_WOULD_BLOCK on WSAEWOULDBLOCK, or -1. The shared interface is going to a batched call, socket_receive_many, which fills an array of received_datagram slots and can be asked to wait first. On POSIX that call will use recvmmsg. The interrupt there becomes a shutdown(SHUT_RD) on the socket named through net_wake_on_interrupt. Winsock has neither of those. Its interrupt already works by cleanup, which makes every later call fail, waits included. So net_wake_on_interrupt is an empty stub here, and the batch has to be a loop of recvfrom calls on the nonblocking socket.

With wait set, I call socket_wait(s, -1) first and turn a negative result into RECEIVE_WAIT_FAILED, which is how the caller sees an interrupt. Then I read until count is reached or an error occurs. If some datagrams already arrived, any error just ends the batch. I return that count and leave the error for the next call to report. If none arrived, I keep the old mapping: WSAEWOULDBLOCK gives RECEIVE_WOULD_BLOCK, anything else gives -1. Each datagram's length goes into length_bytes. Tests should cover these cases: a partial batch when the queue runs dry; an empty queue, which must give RECEIVE_WOULD_BLOCK and not 0; a full batch stopping at exactly count; and a wait that ends after net_interrupt reporting RECEIVE_WAIT_FAILED.